The socket library is started and handed around as an injectable object. The application, the main dialog and the console run each hold one and have a setter for it, even though nothing needs to substitute it anymore. The query engine now handles its own sockets per query. This dead plumbing should go, and the application should start the socket library directly.

Today CSyncApp keeps a shared_ptr to SocketLibraryApi, which the constructor creates. SetSocketLibrary can replace it, and InitInstance calls SocketInit on it before it shows the window. CSyncDlg and ConsoleRun carry the same kind of member and setter. The dialog also passes its socket object into each WorkerParam so that SyncSteps can use it. Now that workers take a copy of QueryOptions and ask with a query of their own, the dialog and console no longer use the socket object. The only real caller left is InitInstance. So in the header I drop the forward declaration, the setter and the member. InitInstance calls AfxSocketInit from platform/SocketLibrary.h directly. This is simpler than keeping an interface that exists only for one call.

The failure path must stay the same. When initialisation fails, the caption and the IDS_SOCKETS_INIT_FAILED text still go through m_showMessage, and InitInstance returns false. Any tests that injected a fake socket library to force this failure need a look. They will probably lose that hook, so how the failure case is exercised has to be revisited.